The application state, the main window's widgets and the accessors for the code view currently live in the `app` layer. Lower layers such as the viewer therefore have to reach upward into `app` to reach them. The shared state and the main-window handles should move into a lower `base` layer, so that viewer code, tests and benchmarks depend only downward. This benchmark has to follow that move and keep building and measuring exactly as it does now.

This benchmark includes "app/app_state.h" and calls the global `resetAppState`. It shows `app::mainWindow.window` and looks up the text view through `app::codeView()`, for highlighting it, for connecting the expose handler and for getting the buffer it fills. The state and the widget handles are moving into the `base` namespace, with the header under base/. Once they move, these names no longer resolve, so this file has to change with them. The sibling benchmark, the viewer sources and the test fixture are making the same move. `app::createPopupMenus` and `app::buildMainWindow` stay in app, and so does the include of "app/main_window_gtk.h". Only the state and window accessors change namespace.

I'm not adding aliases or keeping forwarding declarations in `app`. That would leave two names for one thing and hide the layering the move is meant to enforce. The benchmark's behaviour should not change at all. It still resets state and settings to the temp folder, sets CodeMarks to 2, builds and shows the window, hooks "expose-event" after the default handler, and times plain against highlighted text. `resetAppSettings` and `appSettings` stay unqualified, because settings are not moving. The real check is that both benchmarks and the viewer test fixture compile and link against the new headers and give the same timings as before.